The control-connection reply reader needs to cope better with hostile or careless servers. Today a first line that starts wrong is only noticed once it ends. A reply that trickles in a byte at a time, or a flood of small replies, may cost far more work than its bytes. A stray CR inside a line can end up in a reply's text. A line that is just the code is not clearly documented as ending a reply. Callers also cannot see how much the reader holds. Replies must come out the same however the bytes are split across reads, with memory bounded by the reply size limit.

Right now `ReplyReader` keeps only `input_` and `broken_`. A first line is judged by `codeOf`, which needs the whole line: three digits `1`..`5`, digit, digit, then a space, a `-` or nothing. So a server that sends "HELLO" without an LF is only found out when the LF comes, or when the line passes `maxReplyBytes`. With no saved scan position, `next()` probably searches the whole buffer again on every call. It probably also erases each taken reply from the front of the string. A reply arriving one byte per `feed()`, or thousands of tiny replies, then costs time quadratic in the bytes.

I want all of that to be linear and state-driven. `begin_` marks where untaken input starts. Taken bytes are dropped in a `compact()` now and then instead of on every reply. `line_` and `scan_` record the start of the line not yet ended and how far it has been searched for LF, so each byte is looked at once. `code_` and `codeDigits_` hold the open reply's code once its first line is whole, so later lines are matched against three stored chars without reparsing. `canStartReply` checks only the first up-to-four bytes, so a bad start breaks the reader as soon as those bytes arrive. An endless line breaks it once it passes the limit. `breakDown()` gathers the break into one place. After that, `feed()` drops bytes instead of growing the buffer, but `hasPartial()` still reports the held bytes until `clear()`. I prefer this over re-running `codeOf` on complete lines because the old shape cannot judge a line before its end.

CR handling changes too. Only LF ends a line. Trailing CRs before it are stripped by `withoutLineEnd`. A CR elsewhere counts as a blank, both where the separator after the code goes (`isBlank`) and in the text, where `textOf` replaces it with a space. That way no reply text ever holds a line break. A bare "123" line closes a multi-line reply with empty text, and I document that. `maxReplyBytes` now counts from the code to the last LF, and I say so. I add `bufferedBytes()`, whose promise is that after `next()` returns nothing it is under `maxReplyBytes`.

Alongside this, the 229 parser now takes the first valid "(ddd port d)" group in the text. It also handles a delimiter that is itself a digit. Port digits are capped through `valueOf`, so long numbers cannot overflow. The header comment should state the first-group rule. The `<array>` include moves to the header for `codeDigits_`, and `<cstddef>` comes in for `std::size_t`.

Tests should feed the same stream whole and byte by byte and get identical replies. "XYZ" with no LF should break the reader at once, and an LF-less flood should break it at the limit with bounded `bufferedBytes()`. Other cases: a lone CR mid-text becomes a space, "123\r\n" closes a "123-" reply, many small replies should not blow up in time, and feeding after a break should hold no more bytes.